The module loader only works on Linux. It opens a module with the dynamic linker, looks up its entry itself and calls it for attach, so a Windows build of the host cannot load a module DLL at all. A module should load on Windows as well. Its command table and export filters should register as they do on Linux, and its dialogs should come from the templates compiled into the DLL. Closing should unload it. A module whose dialog resources are damaged should still load, with a warning, and it must not bring the host down.

Today `Load` goes through `dlfcn.h`. `Entry()` finds the library entry, and `Load` calls it itself with `DLL_PROCESS_ATTACH` and the handle cast to `HINSTANCE`. After that it runs `handlers[0]` of every registered `CommandTable`, and `Close` calls `dlclose`. On Windows none of this fits. `LoadLibraryA` runs `DllMain` itself, so calling the entry by hand would attach the module twice. The dialog templates are also no longer a script the host reads. They are RT_DIALOG resources that the resource compiler wrote into the DLL.

I keep one file and split it with `_WIN32`. On Windows, `Entry()` returns `nullptr`. `Load` stores `path` before `LoadLibraryA`, because attach registers with this loader from inside that call. If loading fails, it returns a message that names the path and the `GetLastError` code. Then I enumerate the dialog resources with `EnumResourceNamesA` and hand each locked resource to `ParseDialogResource`, which reads DIALOG and DIALOGEX bytes with bounds checks. The common tail still runs on both platforms: it calls `handlers[0]` over a copy of `tables`. `Close` calls `FreeLibrary`, which runs detach. I should probably check whether the Linux path calls detach by hand anywhere, so the two paths stay in step.

The enumeration callback needs care. No C++ exception may pass through the system frames between the callback and the loader. So the callback catches `ResourceScriptError`, records the message in a small context struct, and always returns TRUE. `Load` then warns through `console.Warn` and does not fail. A resource that cannot be found, loaded or locked is skipped. A resource named by an integer is given its number in decimal as its name. If several templates are bad, only the last message survives, and I accept that for a single warning. The DLL's own export attribute also has to become portable, so the module source uses a shared entry macro in place of the GCC visibility attribute.

The tests should pin down two things. First, compiling the module's `.rc` with windres and parsing the RT_DIALOG entry of the resulting `.res` must give the same dialog as parsing the script. That covers the name, caption, font, width, each control's id, kind, text, x and height, and the meaningful style bits. The test is skipped when there is no cross resource compiler. Second, every truncation of a valid template must throw and must never read past the end.